The tests that end an MMS group fill partway through fire their ending only at a random delay in milliseconds after "İleri". They never try the earliest moment a user could act, which is the instant the wait box appears. So a box that shows up before its "Vazgeç" is ready to be pressed goes unnoticed. Some cases should end the wait exactly as the box shows. Every case where the box was up should also check that it offered "Vazgeç" from its first moment. Existing seeds must still reproduce the same cases.

Right now endsOfTheGroupFill draws a moment between 5 and 600 ms and schedules WaitEnds::act with QTimer::singleShot. A timer like that only lands wherever the delay happens to fall, so it can miss the events in which frmBekle first shows. That first moment is where a half-built box would appear without its "Vazgeç". The label also hard-codes "after N ms".

The shared helper header is getting a moment(ms) on Seeded that returns -1 for roughly one case in four. It draws from a separate generator, so the main `random` stream, and with it existing seeds, stays the same. The header also gets a when(ms, context, act) that either starts the timer or waits for the next frmBekle Show event. It also gets momentName() for the message and an offersStop flag on Moment. In this test I need to route the moment through run.moment(), swap the timer for WaitEnds::when, and build the case description with momentName so a -1 case reads "as the box shows" and not "after -1 ms". I'll do the same in the import and fill tests so all three behave alike.

I'm keeping the new assertion conditional: when the box was up (m.during), it must have offered "Vazgeç" (m.offersStop). If the fill finished before any box showed, there is nothing to check. The check goes after QTRY_VERIFY2 confirms m.fired, so act has already recorded what it found. One edge case needs a look: if no box ever shows in a -1 case, the action never fires and the 5000 ms QTRY timeout fails the case. That is probably fine for group fills here, but it is worth watching.